The XLS writer shows every number cell as "General" and every date as either "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". There is no way to export an amount with two decimals, with thousands separators, with text around it such as "共7辆", or to show a date in Chinese style. Callers want to give a number or date cell its own Excel number format code. The value written must not change. Text and empty cells should ignore the format. A workbook that names more distinct formats than Excel 97-2003 accepts must still open, with the extra cells falling back to the default look.

Today the style table is fixed. writeStyleTable writes four plain fonts and a bold one, two custom FORMAT records (FormatDate 164 and FormatDateTime 165), the fifteen style XFs, and then XfGeneral, XfDate, XfDateTime and XfHeader at 15 through 18. A cell's XF is chosen only from its kind and from whether a date has a time of day. Nothing in Cell can carry a format code, so adding codes to the table would not be enough on its own. Cell needs a format field and a way to set it.

I am adding Cell::withFormat(code), which returns a copy, and format() as the getter. That keeps Cell a value type that callers build fluently. For example, Cell::number(1.5).withFormat("0.00") reads naturally in a GeneratedRows lambda. Each distinct code gets one FORMAT record and one XF, and repeats reuse them. A small OwnFormats registry assigns them in order of first use: code i gets format index FormatFirstOwn + i (166 and up) and XF XfFirstOwn + i (19 and up). Because the codes are only known after the cells are seen, writeStyleTable has to take this registry. That probably means the sheet writer collects codes before the global stream is written, or the globals are assembled after the sheets. I need to check how SheetWriter and the buffer ordering handle this, since the style table comes first in the file.

The alternative would be one XF per cell. That would waste records and quickly hit the limits, so dedup through a QHash is the clear choice. Excel 97-2003 allows about 200 number formats per workbook, so I am exposing MaxNumberFormats = 200 in the header. Once the registry holds that many, xfOf returns the fallback XF the cell would have had anyway: XfGeneral for numbers, and XfDate or XfDateTime for dates. The value is always written unchanged. Only the display falls back.

There are some edge cases. Text and empty cells ignore the format, so "0.00" as text stays a text cell. A date with no serial number is still written as its text, and its format is ignored. I am moving the FirstSerialDate/LastSerialDate range check into a public hasDateSerial so the header can document the rule ("1900-03-01 to 9999-12-31") in one place. The Cell::date comment changes to refer to it. Format codes can contain quoted CJK text, and writeFormat already takes a string, so "\"共\"0\"辆\"" and "yyyy\"年\"m\"月\"d\"日\"" should go through its Unicode path. It is still worth confirming that it handles non-Latin-1 text.

The header comment at the top also has to say that dates use the defaults unless the cell names a format, and that numbers show as "General" unless they name one. The test file needs Q_DECLARE_METATYPE(tarvo::xls::Cell) so Cell can be a QTest data column.

Tests should cover a data-driven set: two decimals, thousands grouping, literal text around the number, a date shown as date only even though it has a time, a Chinese date, a pre-1900 date that stays text, and a text cell that ignores the format. The read-back should show the same value with the expected format. Each case writes the same formatted cell twice with a plain number between, which checks dedup and that the neighbouring cell keeps numberCell(2). A second test writes MaxNumberFormats + 2 rows, each with a distinct code. It checks that row MaxNumberFormats still carries its 200-zero code and that the last row reads as a plain number with its value intact.